Recording a long macro or opening a large one from the keyboard slows down more with every key event, because each new event redraws the whole timeline. Each event should cost the same at the end as at the start, so long recordings and loads stay responsive.

Right now, whenever a chip is created (live in Macro::createKey while recording, or one per tick in drawPendingEvent), it is appended to keys and then updateKeyPoint runs. That walks every key, calls placeAt for each one, resets the content width and emits eventsChanged. So adding chips is quadratic overall, and the change check runs once per chip. The chips before the new one never move, so I only need to remember where the last one ended. I'll keep that in m_nextX, set it at the end of updateKeyPoint, and add appendKey. It starts from m_axisCentre->width() when the list is empty, otherwise from m_nextX. It places the new chip, advances m_nextX and sets the content width, but does not emit eventsChanged.

Because of that, callers that append during a recording have to run the change check themselves. I'll batch it with a zero-delay timer so frames that arrive together cost one eventsChanged and one scroll. Any other edit still goes through updateKeyPoint, which keeps m_nextX correct. A test should show that drawing 512 chips emits no eventsChanged and ends with all 512 chips placed.